Saving a profile whose name is a symbolic link to a folder follows the link and writes beside that folder, leaving stray files there. Saving should follow only a link to a regular file; any other link should itself be replaced by the profile.

Right now replaceFile calls lstat on the path, and if it is a link at all it runs realpath and uses the resolved path as the write target. A dangling link fails realpath, so the link itself is probably replaced. But a link to a directory resolves fine, so the write is aimed at that folder. The temporary file is probably created beside it, in the folder's parent, and the rename then fails or does something unwanted.

The rule I want is narrower: follow a link only when it leads to a regular file, since that is the case where the profile was listed through it. So besides lstat reporting a link, I also stat the path and require S_ISREG before resolving. I'd rather not special-case directories, because any non-regular target should fall through to replacing the link itself. The test needs a link-to-folder row that answers Yes to the overwrite prompt. It should check that the link becomes a real profile, the folder stays empty, and no ".kolz-" temporary appears beside it.